The live-plot benchmark reports the CPU cost of a redraw only as one lump. The canvas paint and the painting of the rest of the window all land in a single number. With the live canvas about to keep its reduction from one redraw to the next, we need to see the canvas's own paint cost separately from the rest of the window's paint. Only then can the gain, or a regression, be measured directly.

In RunLive, each iteration calls plot->Tick() and then QApplication::processEvents(), which paints the canvas along with whatever else in the window is dirty. The code records tick and redraw timings, wall and thread CPU, around these calls. No CPU figure covers the canvas repaint on its own, so a cheaper canvas render is hidden inside everything processEvents does. I take a thread-CPU reading right after Tick. Then I force plot->Canvas->repaint() synchronously and record its CPU into a canvasCpu series. After that, processEvents paints the rest. A paintCpu series holds the CPU from after Tick up to c2, so it covers the canvas plus the remainder. Both are reported through Spread with "paint_cpu_" and "canvas_cpu_" prefixes, next to the existing ones.

Calling repaint() directly seems better than trying to time inside paintEvent, because it keeps the measurement in the benchmark loop. I still need to check that the later processEvents does not paint the canvas a second time. c2 keeps its meaning as the end point after processEvents, so the existing redraw and tick figures stay put. No unit test covers this. The check is simply that the new counters show up in the benchmark output for both the naive and cached runs.